With a --height given, the importer frames a character using its rest pose alone. It scales the rest pose to that height, centres it, and raises it just enough that its feet clear the bottom of the viewer's reset view. Animations are ignored. A hop, a raised arm or a crouch can then carry the figure past the top, the sides or the bottom edge when the file is opened. Every key of every converted animation should stay a small margin inside all four edges of the reset view. The figure should be raised as little as possible, and scaled down only as far as needed.

Today `framing` gathers the rest positions and takes their bounding box. It scales so the box's height becomes `height` and moves it to stand on y = 0, centred on x = z = 0. Then `floorHeight` raises it until every rest point is `kFloorMargin` above the reset view's bottom edge at its own depth. Only the bottom edge counts, and only the rest pose. The sampled animations are later run through the same `frame`. Nothing checks that any key stays in view, which is why a walker's hop at the default 75 units leaves the window.

Each edge of the window, taken at a point's depth, is a linear condition dot(n, p) <= offset. That is what `windowSides` gives for the reset camera and the 640 by 480 frustum. A point q of any pose lands at p = s(q − c) + h·up. So each side's condition is linear in the scale s and the raise h, and the pose only enters through R = max dot(n, q) over every vertex of every pose. I therefore need four reaches, one per side, in the turned file axes before scaling. From them, the bottom side gives the least h for each s. Each other side then bounds s once that h is put in. I keep the rest-pose scale unless a side forces it down, and then take the smallest raise. This is a closed-form solution. A search over scales, or re-running the old floor computation, would be needless.

The reaches must cover every key the converter will write. I split `keyCount` and `keySeconds` out of `sampleAnimation` so framing samples exactly the same times, and so the oversized-animation error is thrown from one place. It now fires during framing, before sampling. With no animations, I use the rest pose. Skinning each vertex per key is costly. For each distinct pair of bone and inverse-bind matrix, I fold the side normals, the up-axis turn, the bone's global and the matrix into one 4×4 per pose. A vertex then costs four dot products per influence. That is the job of a small `ViewReach` class, which maps influences to pairs once in the constructor.

Edge cases come next. A vertex whose sum is not finite is skipped here, since it is refused later with its own message. If nothing finite was found, or the bottom normal has no upward component, I fall back to the rest scale, centred, with no raise. A side only shrinks the scale when both its coefficient and its free room are positive. The margin is `kViewMargin` weighted by |n.x| + |n.y|, so it stays in the units of the side's condition. The fit is exact only where weights sum to one, as glTF requires. Otherwise the viewer moves the vertex by the translation times its weight sum, and I say so in the comment. Each animation gets its own log stage and progress.

Elsewhere, `floorHeight` goes away. `kFloorMargin` becomes `kViewMargin`, with the same 1.5, meaning now every edge. `bottomEdgeHeight` in the camera code should be rewritten on top of `windowSides`, so both use one derivation. `buildCharacter` has to pass the skeleton, animations, rate, input path and log into `framing`.

The import test should check that the walker at each height has every key inside the reset view under the camera and frustum. It should check that a height whose hop would not fit (75) is scaled down, while small heights keep their exact rest height. The rest pose's nearest low point should still sit only a little above the bottom edge.